Three number-text problems need fixing. The two-digit "00" format turns negative values into "-5" when it should give "-05", with the sign in front of two padded digits. Labels that show numbers currently get the game's file style (".5", "-.25"), while players should see a leading zero ("0.5", "-0.25"). There is also no way to tell whether text a player types, or a saved game holds, is numeric by the game's usual rules: surrounding spaces, a sign, comma-grouped digits, a decimal point, an exponent, and full-width forms of all of these. Text that is not numeric, or too large for a double, should give no value.

Today format00 passes the signed value straight to QString::arg with a field width of 2 and '0' as the fill. For -5 the text "-5" already fills both places, so no zero is added and the result is "-5", not "-05". Qt pads the whole field, sign included, so a width of 2 cannot give the form I want. I will format the magnitude as an unsigned value padded to two digits and put the '-' in front myself. Writing the magnitude as -(value + 1) + 1ULL avoids negating LLONG_MIN in signed arithmetic, which would overflow. For non-negative input the text stays the same as now.

numberText is the game's writing style and has to keep dropping the leading zero, because other code probably relies on that form. So I will add a separate display variant rather than change it. The variant takes numberText's output and adds the zero in two cases: when the text begins with ".", and when it begins with "-.", where the zero goes after the minus sign. Whole numbers, and numbers with a non-zero integer part, pass through unchanged.

readNumber is the wrong tool for player input. It accepts only the exact text the writers produce, handed straight to from_chars. Player and save text can have surrounding spaces, a "+", grouping commas, a "D" exponent and full-width characters, and from_chars accepts none of these. Loosening readNumber would blur what it promises, so I will write a new reader instead. It first folds each character to half-width: U+FF01 to U+FF5E map onto ASCII, the ideographic space becomes an ASCII space and U+2212 becomes "-". Then it trims the text. Next, it scans the text by hand and writes a plain string in the form from_chars accepts. It never rewrites the input with regexes or replacement.

The scan has a few rules. A "+" is dropped and a "-" is kept. A comma is skipped only when a digit follows it, so a trailing "1," or a leading "," fails. The comma rule does not check for groups of three, so "1,00" is accepted as 100. Digits are counted on both sides of the point, so ".5" and "5." are accepted while "." and "-" alone are not. An exponent letter, E, e, D or d, becomes "e" and must be followed by at least one digit after an optional sign. Anything left over after the scan means no result. An empty or all-space text also fails, because it has no digits.

from_chars still has the final say. If it reports an error, stops short of the end, or gives a non-finite value, there is no result, which covers overflow such as "1e999". I should check what very small values like "1e-400" do, since from_chars may report those as out of range too.

The header needs the new declarations, and its format00 comment should gain the "-05" example. Callers that show numbers, or that judge typed or saved text, probably still need to move to these functions, and that needs a look. Tests should pin down the following. format00 gives -5 as "-05", 123 as "123" and LLONG_MIN without overflow. The display variant gives "0.5" and "-0.25". The reader accepts " +1,000 ", "5.", ".5", "1D3", "2.5e-1" and full-width "１０" and "－５". It rejects "", ",1", "1,", "1e", "1e+", "1.2.3", "1 2" and "1e999".